In the browse grid, two things let list functions act on the wrong record. First, when letters are typed into the grid, the grid moves its own cursor to the matching row, but the browser's current row stays where it was. Delete or Change then acts on the old record instead of the one the user sees marked. Second, in multi-select mode a plain click adds the clicked row to the selection without dropping the earlier rows. A function that works on the selection then takes rows the user no longer means. Both should follow what the user sees.

Today the grid control only tells the page about the current row from its own browse-key and click handlers. Keys the browser does not handle, such as letters, go to the QTableWidget, which does its keyboard search and moves currentRow. The page's current row never hears about this, so CurrentRef stays on the previous record. In ClickCell, the plain-click branch calls AddSelectRow with 3 when multiSelect_ is set, and nothing clears the earlier selection first. Selection().Refs() therefore keeps growing with each click.

For the cursor, I'll connect the grid's currentCellChanged signal to a new FollowCursor(col, row). It maps the cell to a page row with PageRowOfCell, using the view mode, the visible rows and columns and the fixed rows and columns. Then it calls SetCurrentRow when that page row lies within 1..FilledRows(). I could instead hook every key path into the grid, but the signal also covers any other way the cursor moves, so it is the more robust choice. Guards: return early when the control is not Usable, when the page is Closing, or when the row or column is negative, since Qt sends -1 while it clears the table. If the cell holds no record, for example a row below the filled ones, ShowPage puts the grid cursor back on the current row. Probably ShowPage itself sets the current cell and fires the signal again. That second signal lands on a filled row and is harmless, but I should check there is no loop.

For the click, the plain branch in multi-select mode clears select_ before it adds the row, but only if FindeSelectRow(CurrentRef()) returns 0. A click on a row that is already selected keeps the selection, because that click may be the start of a drag. Ctrl and Shift clicks stay as they are.

The tests need four rows whose calls differ in their second letter. Typing "DC" must land on row 3 with CurrentRef 3, and Delete with a confirmed answer removes record 3 and leaves record 1. setCurrentCell to row 6, below the filled rows, must snap back to Page()->CurrentRow(). For selection, with six rows: click 1 gives {1}, a plain click on 3 gives {3}, a Ctrl-click on 4 gives {3,4}, a plain click on 3 still gives {3,4}, and a click on 6 gives {6}. The test file also needs the browselect header for Selection().